A held study double in our tests keeps each call waiting, with no limit, until the test lets it through. Now the plot window studies F on a thread of its own. If code under test waits for that study and the test never passes or opens the double, the test hangs forever. It should fail instead, after a bounded wait.

Today StudyDouble::Function() records each call, then waits on the condition variable until the gate is open or a pass is available. Only then does it hand the call to the real study. The wait has no deadline. That was tolerable while the main window asked for its study inline. Now the study runs on the plot window's own thread, and code that waits for that result could block behind a held double that the test forgot to release. The whole test run would then stall instead of reporting a failure. I'll use wait_for with a constant, kHeldAtMost, of ten seconds in the header. That keeps the cap visible to test authors, and the comment states that it exists.

On timeout the call must not consume a pass. So I decrement passes only when the predicate actually held and the gate is not open. After a timeout the call still proceeds to the real study, and Finish still counts it. A test should check that a held call with no pass eventually returns, and that passes stay unchanged after a timeout.